There is no way today to tell whether the XIO device was asked to send a board setting. When JVS has not started, SendBoardSetting quietly returns 0, so a call that happened looks the same as one that never did. Tests and diagnostics need to observe such requests.

Right now SendBoardSetting returns JvsSendNodeSetting(value) when jvsStarted_ is set and returns 0 otherwise. Nothing records the call. Without JVS running, which is probably how tests run, a caller that sends a board setting leaves no trace on the device. I can't tell from the return value either, because 0 also comes back on the "not started" path. I want a plain count of requests that can be read from outside, next to the existing IsOpened, Result and Request accessors.

I'll add a uint32_t member set to 0, and a const getter. I'll bump the counter at the top of SendBoardSetting, before the jvsStarted_ check, so it counts the request whether or not it reaches JVS. Counting only successful sends would defeat the point when JVS is off. Recording the last value as well is possible, but a count is enough for now. Whether anything should reset the counter probably needs a look; for now it starts at zero when the device is built. A test should check that the count goes up by one per call, including when JVS has not started.